The store's own sector list is described twice: once where Open reads it and once where Close writes it back, as the same three field descriptors for family, item and type, each with its length. If someone edits one copy and not the other, Open and Close silently disagree about the on-disk layout, and a later session misreads what an earlier one saved. The layout should be defined once, so reading and writing always match.

Today IniStore::Open calls ReadList on BookkeepingSection and SectorsKey with three inline ListField<SectorEntry> descriptors: dFAMILY, dITEM and dTYPE, each with SectorFieldLength. IniStore::Close builds the same three descriptors inline for WriteList. They match right now, but nothing enforces that, and this pair is a round trip. The field order or a length drifting in only one place would corrupt the bookkeeping list without any compile error.

I'll define three constexpr ListField<SectorEntry> constants in the file's anonymous namespace, next to registrySection, with a short comment saying Open reads them and Close writes them. Both calls then pass sectorFamily, sectorItem and sectorType. That means ListField must be usable in a constant expression with a pointer-to-member and a length, which I still need to check in its definition. A single helper that wraps both ReadList and WriteList would be another option, but the two calls differ in direction and in the surrounding locking and reset logic. Shared descriptors are the smallest step that removes the duplication. Behaviour should not change. A test should write a sector list through Close, reopen with Open, and check that every entry's family, item and type come back in the same order, including values that reach SectorFieldLength.